When a run's curve is shown in dB, the RMS feature does not match the curve. It is a root mean square taken over the dB numbers themselves, so it can sit far above the highest value plotted. The RMS feature and its table entry should instead be the RMS of the bins the curve shows, expressed in dB, so that it lies between the curve's lowest and highest values.

In computeFeatures the dB branch already overrides kEigenPeak with the curve's highest value and sets the peak time. kEigenRms is left as GetEigenvalue computes it, which is probably a plain root mean square of the values. For values in dB that number is meaningless: deep negative bins square into large positives. I will convert each bin back to power with 10^(v/10), average, and return 10·log10 of the mean. Raising large dB values directly could overflow, so I subtract the top value before exponentiating and add it back afterwards. The top is already in hand from the peak search. Every term is then at most 1, and the top bin contributes exactly 1, so the sum is never zero.

The test in the dB maximum case should check that the mean and RMS features both fall between bottom and top. It should recompute the power mean independently without the shift and compare it to kEigenRms within 1e-9. It should also check that table entry 3 formats that RMS with "%6.4fdB".